The "cannot write the board into FOLDER: REASON" error is assembled by hand in two places, at start-up and during a session, so the wording can drift apart. Loading a path also insists on a std::string, so callers holding plain C strings must build one first. Both should be simplified.

Right now `run_zeb` builds "zeb: cannot write the board into " plus the folder, ": ", the reason and a newline, then calls `write_standard_error`. The board module's `report_failure` builds the same text from `board.shown_folder`. I'll move that text into one function in the board module, next to `open_board`, taking string_views, and call it from both places. This file then has no direct use of `write_standard_error`, so I can probably drop the system_io.h include, though I still need to check that nothing else here uses it. The exit code 2 stays as it is.

`load_path` takes `const std::string&`, and `OnePath` stores a `const std::string&` member. I'll change `load_path` to take `const char*` and have `OnePath` keep a `std::string_view`. The caller's characters outlive `OnePath` inside `load_path`, so the view stays valid. The header can then drop <string>. Every caller has to pass `.c_str()`: `load_arguments` here, plus the fuzzer, the benchmark and the tests. I also need to check that `load_folder` still accepts a `const char*`. Existing replay-loading tests should pass once their `load_path` calls pass `.c_str()`, and a test could pin the exact failure message on an unwritable board folder.